Every Qt-based benchmark executable repeats the same hand-written main(): it forces the offscreen platform, creates a QApplication, initialises the local time offset and runs Google Benchmark. The copies can drift apart. Each benchmark should use one shared startup so that a fix or tweak applies to all of them.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, calls InitLocalTimeOffset(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The seek-bar benchmark and the graphics benchmark carry exactly the same body. Any future change, such as a new environment tweak or an extra init call, would have to be made in each copy, and one would probably get missed. I'm moving that body into a shared header, BenchQtMain.h, behind a macro, TACHORA_QT_BENCHMARK_MAIN(), and each file replaces its main() with one invocation. I prefer a macro over a shared .cpp library because each benchmark stays a single translation unit and the build setup probably needs no changes.

The order has to stay the same. The environment variable must be set before QApplication is constructed, and the QApplication must exist before the benchmarks run. An explicit QT_QPA_PLATFORM from the caller still has to win. The header will need the Qt, benchmark and InitLocalTimeOffset declarations, or it has to rely on each file including them. The macro should sit outside the anonymous namespace. Other Qt benchmarks may still have their own main() and need a look. To test, build each benchmark, run it headless and confirm it still produces results.